Today, every multi-line paragraph in the rewritten output gets the body's first-line indent. That includes text set apart in smaller type, such as a sidebar's address, a credit or a licence note, which the source sets flush. Such small-type paragraphs should keep their flush start so the output matches the source layout.

Right now the paragraph fitter applies a first-line indent unless the text is shaped, hangs, is centred, or opens with a flush note marker (opens_with_flush_note_marker). The one-column typesetter only adjusts the indent for a hang. Neither path tells small-type flush text from body text, so a credit line or address gets pushed in by two ems. I want one predicate beside the existing note-marker one in the segment-style header. It should take the lines, their size and the body size. It is true only when there are two lines or more, the size is under 0.95 of the body size, and the first line starts within 0.6 × size of the least left edge of the later lines. A size test alone is not enough, because small type with a real indent or a hanging first line must keep its shape.

Both callers need it. The fitter sets indent to zero when the text is not shaped and not hanging. The typesetter sets indent_ems to zero when there is no hang and the context is present. The typesetter passes context->body_size(), so it needs a null guard. A one-line paragraph has no reference edge and must return false.

Tests should pin these cases: flush lines, the minimum of the later edges being what counts, a first line half a size in still counting as flush, a full size in or out not counting, sizes near or at the body size rejected, and a single line rejected.